The game can only be played with keyboard and mouse today. Players want to use game controllers. That means pad button bindings saved in the save folder, an optional controller mapping database there, and rumble feedback. A machine without controller support, or with a broken mapping or bindings file, must still start normally, with a note in the log rather than an error box.

Right now startup runs loadSettings, then startAudio, then connectWindow. loadSettings reads the settings and the control action table, and for the table it shows a reset box on failure. Shutdown stops audio, releases the instance guard and resets the window and audio. Nothing touches controllers. I want pads to be strictly optional.

After the keyboard table, loadSettings should also load pad bindings from pad.cfg in the save path. I will ignore the result, because a damaged file should already have logged why and the defaults still work. A separate openGamePads step runs after settings and before audio in both startup branches. It passes the player's gamecontrollerdb.txt path to platform::openPads. If openPads fails, I log that controllers are unavailable and play continues. Any line it reports about the mapping file also goes to the log, not to reportShowReset, since a bad player file is not worth a modal box. Last, I hook settings->rumbleOutput to platform::rumblePad. This keeps settings free of any platform dependency.

In shutDown, closePads goes right after audio shutdown, before the window is torn down. The new platform/pad module and the settings members need adding elsewhere. Tests should cover a missing or corrupt pad.cfg falling back to defaults, and a failed openPads still letting startup finish.